The card-reader code translates LibKAD result codes into the plugin's error codes through several hand-written switch functions: one for a failed read request, one each for ID-card and social-security-card read events, and one for composing a card image. Sibling command files express the same kind of translation as data tables, so this file reads and maintains differently from the rest. I want these translations written the same declarative way as elsewhere, so each code's meaning is visible at a glance. Every code should still produce the same error the page sees today.

Today this file has four small translators. ReadFailure turns KAD_ERROR_OUT_OF_MEMORY into kOutOfMemory and everything else into kFailed. IdCardReadError covers out-of-memory, reader-open, card-not-found and read-card failures. SocialSecurityReadError covers reader-open, card-not-found, read-card and the four PSAM errors, but not out-of-memory. ComposeError covers KAD_OK, out-of-memory and KAD_ERROR_SAVE_IMAGE. All four default to kFailed. Three are switches and one is a conditional, and each says the same thing: for this code, that error, else the generic failure.

The project already has a CodeMapping pair type. A JPEG-to-PDF table elsewhere uses it, and I'm converting the capture, clip, watermark and Base64 paths to tables looked up through Mapped in the same pass. So the natural move is to replace each switch with a const CodeMapping array and call Mapped at the four call sites: ComposeInto, OnIdCard, OnSocialSecurityCard and QueueRead. I'm not writing a new helper, and I'm not folding the three read tables into one shared table. They genuinely differ. The social-security table has no out-of-memory entry while the ID-card one does, and merging them would quietly change what the page receives for some codes.

I'm keeping every mapping exactly as it is. That includes the social-security read's lack of an out-of-memory entry, so that code still falls to the generic failure. The default when a table doesn't name a code is the generic failure, which the comments give as 1; I assume that is kFailed. The two-argument Mapped should therefore behave like the old default branches. I need to confirm that against Mapped's definition rather than assume it. The watermark path shows the three-argument form with an explicit fallback, which is the case that differs.

One deliberate addition is a KAD_OK → kOk row in the read-request, ID-card and social-security tables, none of which the old switches mapped. At the call sites this shouldn't matter. OnIdCard and OnSocialSecurityCard only translate in their error branches, and QueueRead probably returns kOk before reaching the lookup whenever the result is KAD_OK. Still, it makes each table total for success, so a future caller that passes KAD_OK doesn't get kFailed by accident. ComposeInto already relied on KAD_OK mapping to kOk, since it assigns the result unconditionally, and its table keeps that.

The logging around each call stays as it is. LibraryErrorText with KAD_GetErrorStr is still used on the same failures, and the fields set on the packet beside the error are unchanged. The table comment should say these are LibKAD's results as the replies and card events carry them, and what an unnamed code becomes, so the next reader doesn't have to look up Mapped. Nothing outside this file calls the removed functions as far as I can tell; they sit in the file's local scope. I'll still grep for their names before building.

A test should pin the translation, not the shape. For each table, every listed KAD code should yield the same PlugError the old switch produced, and an unlisted code should yield kFailed. That includes KAD_ERROR_OUT_OF_MEMORY through the social-security path and KAD_ERROR_SAVE_IMAGE through the read paths. KAD_OK should give kOk from each table. If the callbacks can be driven with fake LibKAD results, it's worth checking at least one queued ID-card event and one compose packet end to end, so the error field on the packet is covered and not just the lookup.